The compare window's list of differing patches and the command-line diff each decide on their own which patches differ between two effects files, in different ways. They should share one answer so both always report the same patches, and the rule can be tested without the window.

Right now `CompareWindow::fillDifferingPatches` walks both `FileSheets` lists up to the shorter length and keeps each place where `SheetsDiffer` is true. The command-line `DiffText` does something else. It walks only `newSheets.size()`, indexes `oldSheets[s]` with that bound, builds the full `ComparisonText`, and skips a patch when that text comes back empty. So "differs" means two things, and the command-line loop never checks the old list's length.

I'll put one function next to `SheetsDiffer` in the sheet comparison code. It takes the two `FileSheet` vectors and returns the positions where the sheets differ, bounded by both sizes. Both lists come from `FileSheets` over the same patches in tab order, so one index works in both. Keeping it there rather than in the window keeps it free of Qt. Its header needs `FileSheets.h`. Both callers then loop over the returned positions, and `DiffText` calls `ComparisonText` only for those.

Tests should pin down three cases: identical sheets give an empty result, a single changed sheet gives exactly its position, and lists of unequal length never yield an index past the shorter one.